When a project file has a picture line containing a NUL character, that line is taken into the picture list as a path, even though no real path can hold a NUL. Such a line should be left out of the list. The loader should also report which line it was, so the user can be told what went wrong instead of getting a broken entry.

Today `applyProjectLines` fills the three settings fields from lines 1 to 3. It then walks the rest of the lines, skips empty ones, counts a line as `refused` once the list holds `maxEntries`, and otherwise hands the line to `list.add`. A line such as "b", NUL, ".jpg" therefore lands in the list as if it were a path. I want to check for the NUL before the capacity check, so that a NUL line is never counted as refused. I also want to record its 1-based line number in a new `nulLines` list in `AppliedProject`, rather than just counting it, so callers can name the line in a message. Wiring that message into the caller probably still needs a look.

In `TestProjectFile` I add a data row with "a", the NUL line and "c" after the settings. The test should show that only "a" and "c" are appended, that `refused` stays 0, and that `nulLines` is {5}. Every other row must give an empty `nulLines`.